Two AudioReader tests, AdpcmPlaysAsSoxDecodesIt and AdpcmStartPositionSeeksToItsBlockAndKeepsTime, each carry an identical block that has sox decode an IMA-ADPCM wav to raw signed 16-bit samples and reads them back as the expected reference, capped at 40000 samples. The duplication makes the tests harder to read and invites drift if one copy is changed and the other is not, and more ADPCM tests would need the same block again. I want the reference decoding written once and reused by these tests, with the tests behaving exactly as they do today.

Both tests currently run sox to turn the wav into a raw signed-integer 16-bit file. Each then opens that file with fopen and uses ASSERT_NE to check it is not null. It sizes a vector<int16_t> to 40000, shrinks it to whatever fread actually returned, and closes the file. The block itself is the same in both tests; they differ in the tone they synthesize beforehand and in what they check afterwards. I'll pull the decode-and-read step into one static file-level function that takes the wav path, the raw output path and an output vector.

A plain function can't use ASSERT_* directly, because those macros return void from the enclosing function and then the caller's test keeps going. So the helper returns bool: false if sox fails or the raw file can't be opened, true after the read. Each test wraps the call in ASSERT_TRUE, so any failure still ends the test at the same point it does now. The helper fills a vector owned by the caller. It resizes to 40000, then to the fread count, so the cap and the short-read truncation stay exactly as they are. I keep the raw path as an argument rather than deriving it inside, so each test still chooses where the file goes in its own TempFolder.

One small loss is that a failed fopen now shows up as a false bool rather than a specific null-pointer assertion message, which is acceptable for test scaffolding. The rest of both tests stays as it is and still compares the reader's output against `expected`. No new test is needed because this is a pure refactor. The two existing tests continuing to pass against the sox reference is what pins it down.